Reading long UTF-16 strings from a stream is slow. Each character is fetched with its own stream read, and every one of those is a virtual call. Long wide strings in large files should load quickly. Results must stay identical: same characters, same little-endian decoding, same error when data runs short.

Today ReadWideChars first calls RequireRemaining for count * 2 bytes. It then fills the WideString by calling stream.ReadU16 once per character, so a string of count characters costs count virtual reads. I want to replace that loop with one ReadBuffer into a byte vector of count * 2 bytes. Then I build each char16_t from bytes[2i] | bytes[2i+1] << 8, which keeps the little-endian layout that ReadU16 probably assumes; I should confirm that against its definition. I assemble the bytes explicitly rather than memcpy-ing straight into the string, so the result does not depend on the host's byte order.

RequireRemaining still runs first, so a short stream should fail the same way as before, before anything is allocated. The size is computed in size_t, and a zero count does no real work. Along the same lines, TMemoryStream::Write should stop zero-filling the part that gets appended and only grow where it has to. A test should round-trip wide strings, including an empty string and characters above 0xFF, so byte order is checked. It should also check that a truncated stream still raises.